When no console is attached, the text held for it is meant to stay bounded. One very large piece arriving at once, such as the held lines of a big answer, is appended whole before being trimmed. Memory spikes and can stay high. Such a piece should keep only its tail, cut at a line start, and memory should stay bounded throughout.

Today `AddToConsole`, when there is no console, appends the text to `pending_`. Only when `pending_` exceeds `kMaxPendingBytes` does it erase from the front, down to about three quarters, starting at the next newline. That works for many small lines. A single piece much larger than the bound is still appended in full first, so the string briefly holds everything. Its capacity then stays grown after the erase, because erase never shrinks it. Since only the last `keep` bytes could survive anyway, I will treat a piece longer than `keep` as a replacement. I clear `pending_`, drop the piece's front so only `keep` bytes remain, and then skip to just past the first newline so the kept text starts on a whole line. Afterwards I call `shrink_to_fit` when the capacity has grown past twice the bound, so the space is given back. I do that only then, not on every call.

The test feeds 400000 short lines in one call after the existing bounded case. It checks that the kept text is between 2 MiB and 4 MiB, that it begins with "entry " (a line start), and that it ends with the last line, "entry 399999\r\n". If a piece over `keep` had no newline at all, the tail would be kept as is, which is fine.